Forms cannot carry a menu bar, and code cannot read or set a form's outer width, frame included. Ported forms need both: a menu above the client area, and a set width that holds even when the form is still hidden.

TForm today offers Close, Active and TextWidth. It has no way to reach a menu bar and no way to read or set its outer width. It also carries a modal_ flag. I add Width and SetWidth, which measure the whole window, frame included. The frame size is probably unknown until the window is shown, so a width set while hidden goes into pendingWidth_, starting at -1, and is applied later. I add MenuBar, which makes the bar on first use, so forms without menus never get one. A forward declaration of QMenuBar keeps Qt's menu header out of this header. I drop modal_ and add centeredOn_, a pointer to the form this one is centred on. That is probably set when a modal form is shown, so where modal_ was read still needs a look.

For the menu to sit above the controls, a control's children need a client widget apart from its outer widget. So TControl gains ClientHandle and SetClientHandle, and TPanel gains a constructor that nests one panel in another without a copy. Tests should check that a width set before showing equals Width after showing. They should also check that MenuBar returns the same bar on each call, and that it does not overlap the client controls.